devsim can only run as a long-lived simulator that something else must start, wait on through the ready file, and then stop with a signal. Scripts and test suites that just want to run a single program against simulated devices, for example korvcfg or a Windows build under Wine in the same network namespace, have to manage that lifecycle themselves. I want to hand devsim a command to run once the devices answer. The devices should stay up exactly as long as that command runs, and devsim should exit with the command's status, so a wrapper stays a one-liner and failures propagate.

Today main parses options into SimulatorOptions, a netns path and a list of DeviceProfile. It refuses to start if a foreign interface may reach a real network, builds a Simulator and returns simulator.Run(). Run ends with status 0 on SIGTERM or SIGINT. There is no way to tie the simulator's lifetime to another program, and no way to get another program's exit status back through devsim. I'll accept a conventional "--" separator. Everything after it becomes the command, taken verbatim from argv so it can carry its own options. If "--" is the last argument, parsing fails with "no command after --" as a ProfileError, which gives usage and status 2 like other argument errors.

For running it, the Simulator already knows how to stop: Run watches for SIGTERM. Rather than teach Simulator about children or add a new stop path, I'll fork the command, start a thread that waits for the child, and have that thread send SIGTERM to our own pid. Run then returns normally. This keeps the Simulator untouched and reuses the stop path the usage text already promises. Because Run presumably blocks signals and reads them synchronously, the child inherits that mask. So before execvp I reset the mask to empty, otherwise COMMAND couldn't be killed by SIGTERM. If execvp fails, the child prints why and uses _exit(127), like a shell.

Reaping needs care. If the waiter thread reaped the child with waitpid, and the simulator then stopped for another reason, my later kill(child, SIGTERM) could hit a recycled pid. So the waiter uses waitid with WEXITED | WNOWAIT, retrying on EINTR, and leaves the child a zombie. The main thread then kills it, joins the waiter, and only then reaps it with waitpid. That kill also covers the other two ways out: a stop signal from outside, and an exception thrown by Run. In both, COMMAND must end too. The waiter wakes up once the child dies and sends one more SIGTERM to our process after Run has returned. That is probably harmless while the signal is blocked, but it's worth checking against how Run installs its mask.

For the status: an exception from Run is captured with exception_ptr and rethrown after cleanup, so main's handler still prints "devsim:" and returns 1. A nonzero result from Run wins next. Otherwise it's WEXITSTATUS, or 128 + WTERMSIG when a signal ended the command. The usage text changes to describe "-- COMMAND..." and that SIGTERM/SIGINT now yields COMMAND's status once it has ended. The command runs in the same namespace because the fork happens after the netns switch and Simulator construction. It should also start only once the devices answer, which I believe holds since the socket is bound in the constructor and the ready file is written then. That ordering is worth confirming.

Tests should pin this down with three cases. A command that checks the ready file is non-empty and exits 3 should give 3, proving ordering and status passthrough. A command that kills itself with SIGKILL should give 128 + 9. A nonexistent program should give 127. The ready file gets removed afterwards.